Loading and saving large files in the generic text format is slower than it should be. Each cell is stored into, or fetched from, the table one at a time, row by row, which hops between every column's storage on every line. Large files should load and save faster. Every cell must stay exactly where it is, including empty fields and missing trailing fields, and the saved bytes must not change.

Today `GenericReader::read` calls `fillRow` for each data line, and that calls `table_->setText` once per field. So each row touches every column's dictionary in turn. `DatasetWriter::writeVectors` does the mirror image, calling `table_.text(r, c)` cell by cell. My plan is to batch both sides. The reader's `gatherRow` copies field texts into a flat buffer with start offsets. The copy is needed because the line view does not outlive the next read. Every `kBlockRows` rows, `storeBlock` writes them column by column, and one final call flushes the partial tail. The writer's `ColumnBlock` gathers each column's texts for a block before the lines are assembled. I keep the per-line shape of the output unchanged and only change where the texts come from.

The risky parts are the block boundaries: the row offset passed to `storeBlock`, the last block when the row count is not a multiple of the block size, and the order of offsets. Empty fields must still become `txt::kBad`, and short lines still need `txt::kMissingField` padding. The test should use well over two reader blocks, 5000 rows with a ragged tail. It should mix in empty and missing fields and varied field lengths. It should check that the cells loaded match exactly and that the saved bytes, with "\r\n" line ends, match exactly.